The tests for companion files (curves file and fill picture) check less than they should, and differently from each other. The mix-and-match stamp test only looks at the 2D curves and the red channel of one fill pixel, so a 3D curve set or an outline read from the wrong save would go unnoticed. The interrupted-save test checks more, but in its own copy of the read-and-compare code. Both should build their saves the same way and hold every companion to the same rule: it belongs to the document's own save, or it is missing.

Today the SaveStamp test sits above the anonymous namespace that holds SaveVersion, so it cannot use it. It builds its own tiny documents: one 2D system, a one-line curve, and an 8 by 6 fill. After opening each mixed folder it compares only the caption, the Valid flag and first x of the Xy curves, FillValid, and qRed of pixel (0,0). The InterruptedSave test uses SaveVersion, which also fills a 3D system's Curves[12] and Outlines[3].Lines. It reopens the document after each kill and checks all three curve sets, that they are valid together, and the fill pixel at (5,5). These are two versions of the same check, and the weaker one runs over the more varied file combinations.

The rule "a companion is its own save's or missing" is the same in both tests, so I want one helper that opens a document, works out which save it came from, and checks every companion against that save. I'll call it OpenAndCheck. It needs the list of saves, so SaveVersion must describe more than two. I'll derive the caption as 'A' plus the index and the fill's red as 20 plus 90 times the index. Index 0 still gives "A" and red 20. Index 1 gives "B" and red 110 instead of 200, which still tells them apart. The helper returns the index, or -1 with a failure if the caption matches no save. It reports through out-parameters whether curves and fill were read, so each caller can state its own expectation.

I considered keeping the stamp test's own document builder and only adding 3D checks to it. That would keep two ways of making saves. It is simpler to move the test below the helper and build A, B and the legacy C all with SaveVersion, writing each into a folder named by its index. Making C a legacy save stays as it is now. I cut the main and curves files at their last "<$save " marker and write the fill out as a plain PNG from that save's own image. I do this once after writing, rather than inside a lambda branch.

For the mixes, the loops run over the index enums as ints, including Missing. The expectations are that the opened save is main, that curves are valid exactly when cur equals main, and that the fill is valid exactly when png equals main. Comparing the int results against a bool needs care, but Valid and FillValid are 0 or 1, so the equality holds. Legacy with legacy companions must still read its unstamped companions. That is the existing claim, and it now also covers the 3D curves.

In the interrupted-save test the vector of saves replaces the array, since the helper takes a vector. The child's write loop, the kill and the waitpid stay, but waitpid no longer needs a status. I'll use SCOPED_TRACE for the round number instead of streaming it into every assertion. The helper uses EXPECT, not ASSERT, because a helper returning int can't ASSERT. A failed read therefore no longer aborts the whole test, and the caption check then fails instead. The counts withCurves and withFill come straight from the helper's outputs.

The safe-save tests elsewhere are being merged into one session in the same spirit, so nothing here depends on them. What the tests must pin down is that every companion, in 2D curves, 3D curves, outlines and fill, matches its document's save or is absent. That holds across all 48 combinations and after random kills.